The combo-initialiser test for query statements repeats work that other tests already do. It creates its own 单据 table and checks the statements for the date list (mInitComboSjCx) and the value list (mInitComboTstj) with plain names. Those same statements are checked with hostile names elsewhere. One expected statement is also split over string pieces in a way that makes it harder to read. The test should keep only the cases it alone covers, with its intent stated, so failures point to one place and the suite stays easy to maintain.

Right now ComboInitialisers runs through a table of cases. Each case fills a memory::ComboBox and compares the counted queries with the expected list. Besides the unit combo and the quoted query-type combo, it has two more cases. The SjCx case needs a 单据 table with a datetime column and expects "select top 0 * from 单据". The Tstj case sets the tag "B_单位,名称" and expects "select * from  B_单位". The date-list and value-list statements are checked with hostile names in another test, which I should confirm before relying on it. So these two rows add setup and add nothing to what is pinned down. I will drop them, along with the 单据 creation they alone needed. The setup then inserts only the B_单位 row. I will leave a one-line comment saying where those statements are checked, so nobody adds them back.

I won't change the statement builders themselves. This is purely test housekeeping.

The remaining cases must still pass unchanged. The unit lookup still expects its select and the top-1 name query. The quoted case still expects 'a''b' and 'O''K' doubled. In the seeding test I will join the split expected string so "选择标志=1 order by 排列顺序" reads as one piece. The text stays exactly the same, spacing included, because the statement is compared character for character.

The field-helper tests get the same cleanup alongside this one. Table T moves into the fixture. The separate sNextId check becomes a row in the statements table. Cases that duplicate the quoting tests go.